On the bet entry page, the lines the user has typed are kept only in the on-screen grids. Pressing another page button that closes the entry page drops them without a word, and a whole sheet can be lost by one misclick. Before the page is closed this way, the user should be warned whenever the sheet holds any lines, and choosing not to go on should leave the page open exactly as it was. Separately, picking a customer name from the dropdown list with the mouse should move the cursor to the number entry box, just as pressing Enter does.

Right now the bet entry page has no say in being closed. The main window's page-button handler sets the current view, enables the other buttons and opens the new page. The entry page's own close handling only calls closeClip(). Nothing in the entry page is saved anywhere that outlives it, because sheet_ mirrors the grids and is gone once the subwindow is deleted. So the loss comes from the main window tearing the page down with nothing asking first.

I want the page base class to have a virtual confirmLeave() that returns true by default. The main window calls it for each page in entry.closes before it changes anything, and it returns early if any page refuses. The check has to happen before programState().currentView and the button enabled states are touched, so that a refusal leaves everything as it was. The other option is to handle this in the entry page's closeEvent and ignore the event there. I am not doing that, because by the time the close arrives the main window has already switched the view and the buttons, and it would have to undo those. Asking first is simpler and lets each page decide for itself.

The entry page's override returns true when sheet_.isEmpty(). Otherwise it asks through confirm() with the exclamation icon. The message is new text in the entry texts, something like "leave with lines", and the title reuses kTitleConfirmDelete, since leaving does delete the sheet. An empty sheet should pass without any prompt, because nagging on every page switch would train users to click through the warning. I still need to check that sheet_.isEmpty() covers every category and not just the side that is currently shown.

The second part is focus. Picking a customer by pressing Enter already moves on to entryBox, but a pick from the dropdown list with the mouse leaves focus on the combo. I plan to attach an onListPicked handler that calls entryBox->setFocus(). I need to confirm that helper fires only when an item is picked from the popup, and not on every currentIndexChanged. If it also fired during typing or type-ahead completion in completeCustomerName, focus would jump away while the user is still typing. In the main window, I also want the page's chosen starting control to actually get focus when the page first shows. That means building the QMdiSubWindow by hand, maximizing it before it is shown, and restoring the saved focusWidget() afterwards. Calling showMaximized() on a window that is already visible seems to let focus drift into other controls.

While I'm in this file I will sort the includes alphabetically and let the formatter rewrap a few lines: the removeAllButton assignment, the grid index computation in selectedLine(), and the typeAhead call's continuation indent. None of that changes behaviour.

Tests should pin down the following. Switching pages with an empty sheet closes the entry page without a prompt. Switching with lines present shows the prompt. Declining keeps the entry page open, keeps its lines, and leaves currentView and the page buttons' enabled states unchanged. Accepting proceeds as before. Picking a customer from the dropdown puts focus on entryBox, while typing in the combo does not. A freshly opened page has focus on the control it chose.